When a game is loaded from the menu while the keyboard focus sits on one of the bonus labels ("Bonus" or "ClickMe"), the keys stay on that label, or pass to the other one. Return there does nothing, because a bonus label's click has no effect over a running game. Loading from the name box already sends the keys to "Return to the Game", wearing the focus frame. The same should happen when the keys start on a bonus label. Tab should also stop visiting the bonus labels while a game is running, since they are dead stops there.

Today frmMenu::Show moves the keys to cmdNewClose only when the control that had them is now disabled, a game is running and cmdNewClose is enabled. That covers the name box: loading a game locks txtName, so `!keys->isEnabled()` holds and FocusForKeys(cmdNewClose) runs. The bonus labels are not disabled by a load. When one of them holds the keys, the condition fails and the focus stays on a label whose click does nothing over a running game. Return there is a dead key, and Tab keeps landing on both labels.

The cause is that "locked" is measured only by enablement, and the labels are never disabled. I could disable them, but that would likely change how they look and is heavier than needed. The labels only need to stop being keyboard stops while their click does nothing. So I will make their tab-stop status follow whether the bonus acts: not while a game runs, and not once the bar is broken (`m.picBrokenVisible`). Probably an existing helper, SetTabStop, switches the focus policy. I will call it for Bonus and ClickMe in Show, before the focus decision.

Then "the keys are locked" can mean either disabled or no longer focusable, that is `focusPolicy() == Qt::NoFocus`. The order matters. The tab stops have to be updated before that check, otherwise a label that just lost its stop would still look focusable and keep the keys. The rest of the condition stays as it is: a running game and an enabled cmdNewClose.

There are edge cases. With a broken bar and no game, the labels also drop out of Tab, but no game is running, so the keys are not forced onto cmdNewClose. That matches the old behaviour for that case. When a game ends and the menu shows again without a broken bar, SetTabStop restores the labels as stops. I should confirm that SetTabStop gives back the right policy and does not leave focus on a label when it clears it. Qt may move the focus itself when the policy drops to NoFocus, which is probably why the check looks at `keys`, captured earlier, rather than the current focus widget.

The existing test only starts from txtName. I will turn it into a loop over the starting widgets "txtName", "Bonus" and "ClickMe", with SCOPED_TRACE for each. For each start the test looks the widget up by object name and asserts it is focusable before the load. It gives the widget focus with a tab reason and waits until the menu's focus widget is that one. Then it loads good.KVW through mnuGLoad(120).

After the load the test expects:
- the game is running and txtName is disabled;
- the focus is on cmdNewClose, with WA_KeyboardFocusChange set so the focus frame shows;
- cmdNewClose is the default button;
- both bonus labels have Qt::NoFocus.

Pressing Return must hide the menu, and no notices may appear. Each pass builds a fresh MenuGame and scratch save, so the cases do not share state.